Importing a settings file can give a tool a shortcut key that another tool still holds. The file is only checked against itself, not against the keys the tools it leaves out keep now, whether stored or default. In the Configuration window it is worse: the import applies the configuration first and then assigns the file's keys. A key typed on the Keys tab since the last save can clash there, and that clash is not reported. Both the window and the command-line import should refuse such a file whole, with a clear message, and apply nothing.

Today importSettings in the window calls readSettings with just the source and the current record. On success it writes the imported config into m_form.record() and calls loadControls. Then, for the main-procedure window section, it builds a ShortcutTable from blanked tools, assigns each file key, and ignores the result, relying on the comment "checked whole when the file was read". It then replaces m_shortcuts. But the read-time check only compared the file's own entries with one another. I will pass the stored window ini, taken from m_positions.ini(), into readSettings. That lets the check add the keys of tools the file does not name, stored keys first, then defaults, so such a clash is refused. The CLI importSettings needs the same argument, from the session's windows ini.

In the window, the stored ini can still differ from what the Keys tab holds, so I cannot trust that assign succeeds. I will check each assign result and show the "INVALID SETTINGS" message with "Nothing was imported." if one fails. To keep that all-or-nothing, I will build the table into an optional first. Only after every key passes do I write the record, call loadControls, swap m_shortcuts in and call refreshKeys. m_import is then set last.

Tests should pin these cases. A file key equal to another tool's stored key is refused, and the message names the keeping tool. So is one equal to a default key. Two tools swapping keys within the file is fine. So is a named tool giving up its stored key to another named tool.